The section tab labels hardcode their colours as hex strings (#139286 for the current tab, #80888c for the others) and repeat the pixel-size font boilerplate found on many screens. Palette changes then need edits in scattered places. The tabs should take their accent and muted colours and their font sizing from one shared source, and look the same as they do now.

Right now SectionTabs::build gives each tab label a stylesheet. The current tab gets "color:#139286;font-weight:bold" and the others get "color:#80888c". Inside the place callback it copies the label's font, sets its pixel size to qMax(1, qRound(screen->gy(26))) and writes it back. The same teal and grey, and the same three-line font routine, show up on other screens too: the dashboard page, the position pages and the position view controller. That is why a palette tweak means hunting through the code.

I'll pull in platform/ui/Theme.h. The colours become Theme::Accent.name() and Theme::Muted.name(), placed into the stylesheet with arg, and the font code becomes Theme::setPixelSize(label, screen->gy(26)). I'm keeping stylesheets rather than switching to palettes, so bold still comes from font-weight and the cascade doesn't change. Something still needs to confirm that Accent and Muted are exactly the old values (19,146,134 and 128,136,140). It also needs to confirm that setPixelSize keeps the clamp at a minimum of 1 and the rounding. A test could compare the rendered stylesheet and pixel size from before and after for both the current and non-current tabs.